With 32 bytes in the hex editor and insert mode on, turning on NoSizeChange or ReadOnlyView and then changing the row length makes a layout that has no append row. Once the mask is lifted, switching insert mode off takes away a row anyway. The grid then loses a real data row and the caret can no longer reach the last bytes. Switching insert mode off should leave exactly the rows the data needs.

Today SetInsertMode changes the row count by one in each direction. When the last row is full, it adds a row on the way in and drops one on the way out. RecalcGridSize builds the count from the data size, bytesPerRow_ and InsertMode(). While NoSizeChange or ReadOnlyView masks the flag, InsertMode() is probably false, so a relayout in that state leaves no append row. Turning insert mode off afterwards still takes one row, and that row holds data. The cause is the relative step: it assumes the current count already matches the flag.

I'll move the row-count rule into a const helper, RowCountForData, used by both RecalcGridSize and SetInsertMode. That way the toggle sets the count absolutely and cannot drift. I have to work out atAppendPosition before the count shrinks, because it reads the caret cell. The empty-data case keeps its early return and its 3-row layout. The test goes through both masks: 32 bytes, 8 per row, relayout while masked, expecting 6 rows. After unmasking and turning insert mode off, it expects still 6 rows, FixedRows of 2, and the caret able to reach position 31.